Two menu tests that check for music are flaky on a loaded machine. "TheMusicPlaysCentred" takes a single sample of whether any voice is playing, 200 ms after the menu starts. If the music has not started by then, the test fails. "WithoutMusicTheMenuIsSilentAndGoesOn" takes the same single sample, so it would miss a sound that plays only before or after that moment. Both tests should watch the whole time the menu runs. They should report whether anything played at any point, so they pass or fail on behaviour and not on timing.

Right now each test starts a std::thread that sleeps 200 ms, calls any_voice_playing() once, and pushes the result into a vector. After run_menu returns, the test joins the thread and compares the vector to {true} or {false}. That one sample is the problem. On a slow or busy machine the music can start after 200 ms, and the positive test fails even though the menu works. The silent test only proves that nothing was playing at that one moment.

I'll put the listening into a small Listener class. A member std::thread polls any_voice_playing() every 20 ms and sets an atomic heard flag if it ever sees a voice. stop() sets an atomic done flag, joins the thread and returns heard. Because the thread is started by the member initializer, it begins as soon as the Listener is built, so I declare it before run_menu runs. It is declared after the flags so they are initialised first. Tying "heard" to the whole run of the menu is stronger for both tests. The positive test tolerates a late start, and the negative test catches a stray sound at any time. Raising the fixed sleep would only move the race somewhere else.

The tests then become EXPECT_TRUE or EXPECT_FALSE on listen.stop(), with short messages. stop() has to be called before the test goes on, and the second test still sleeps 300 ms before it reads the sound levels. The vector include may become unused and should probably be checked. One edge case remains: a voice shorter than 20 ms could slip between polls, which is acceptable for music.